When I export cursor values or a spectrum to Excel from the cursor graph, the workbook is written without asking where it should go. Every other export lets me pick the file. I want a save dialog for these two exports as well. It should propose the block's name as an .xlsx file in the data export folder and remember the folder I choose for next time. If I type a name without an extension, it should get .xlsx. If I cancel, nothing should be written.

Today ExportSpectrumToExcel works out the sheet name and the cursor range, fills its buffer, and goes straight to ole.OpenNewWorksheet(sheet). AcCursDataToExcel in the cursor graph form calls Ole->ExportGridToExcel with the measurement file's stem. Neither path asks the user for a destination, so the workbook module decides where the file lands. The workbook module already has SetNextFile, and the export form already has an askFile path driven by a save request with a title, filter, suffix and path. The obvious fix is to put one shared asking step on TExportForm and have both roads use it, instead of building the dialog twice.

I'll add AskWorkbookFile(titleText, sheetName). It builds the request with an "Excel (*.xlsx)" filter and an "xlsx" suffix, and takes its starting path from WorkbookProposal(PathWorkbook, sheetName). I'll seed a new PathWorkbook from PathData in the constructor's settings branch so that the first proposal lands in the data folder. After a choice, WorkbookFileNameWithExtension adds ".xlsx" unless the name already ends in it, checked case-insensitively. A bare ".xlsx" with nothing before it still gets the suffix. The form remembers the full path, and the folder goes back to settings as PathExportData. A cancel returns "". The spectrum export asks after its range checks and before it allocates the buffer, returning errOk on cancel. The cursor values road uses title text 172 and the spectrum road uses 460.

Existing tests that click XLS need AskFileName stubbed to return request.Path, and should reset it afterwards. A new test should cover both roads. It should check the title text, the proposed name in the program folder at first, and that the chosen folder is remembered. It should also check that a name without extension gets .xlsx and that cancelling writes no file.